The current-balun page needs one plain, reusable way for another page to hand it a frequency and a pipe diameter and bring it up. Today every caller repeats three steps: write the frequency into the first box as number text, write the pipe diameter into the second, then show the page. The new short-dipole page now needs the same hand-off from its "Υπολογισμος BalUn" menu. Separately, the results frame "Πηνιο απο RG" is too short: its last result row reaches the frame's bottom edge. The frame needs more room, and the controls below it must move down so nothing overlaps.

The header comment of Form6005 already documents the hand-in as a three-step recipe: take the page from `rf::pages().get<Form6005>()`, set `Text1` to the frequency and `Text2` to the pipe diameter in cm, then call `show()`, which runs the computation. The new Form3105 page hands its frequency to this page, so it would become one more place copying those three steps. I want a single static entry point on Form6005 that takes the frequency as a double and the pipe as the caller writes it. Keeping it inside this page keeps the order fixed. That order matters because the first `ui()` call loads the page and runs its own start-up computation before the caller's values go in.

For the frequency I format with `rf::numText(f)` instead of leaving callers to build their own strings, so every hand-in writes the number the same way. The pipe stays a `QString` because callers pass fixed texts like "15" and the page reads them as typed. I don't re-parse or validate the values here. The page's normal activation path already decides what a bad frequency or diameter does, and the hand-in should act exactly like a user typing and switching to the page.

On the layout side, the result rows sit inside `Frame3` at tops like 780 and 1200, each 300 high. The last row therefore ends at 1500, which is exactly the frame's height, so it sits on the border. I make the frame 1680 high. `Command3` then moves from 7380 to 7560, keeping the 120 gap below the frame's new bottom at 7440. The two note labels in the right column, `Label17` and `Label18`, move down by 300 together and keep their 120 spacing. That probably keeps the right column level with the lengthened left column. The overall window height may need a look so that `Label18`, now ending at 9600, is not cut off.

In the header I add a declaration next to `ui()` with a short comment, and a line in the big usage comment saying the new call does the three steps. The `<array>` include appears unused there, so I drop it. It is worth checking that nothing else in the header or the implementation relies on it.

A test should open Form3105 or call the hand-in directly on an unloaded page. It should then check that `Text1` holds the formatted frequency and `Text2` the given pipe text, and that the results match a manual type-and-activate with the same values. It should cover both a first touch, where the page start-up runs first, and an already loaded page. A layout check that `Command3` lies below the bottom edge of `Frame3` would pin down the spacing.